The strength figures in the report no longer match the passwords it prints. With look-alike characters left out of the pools, or with every password required to hold a character of each class its pool holds, the passwords are drawn under those rules, but the bits still count the plain pool at full size. The new passphrase, requested with -w (or -w:K), has no row in the table of texts, so it has no label, hash or strength. Every figure should count exactly what the generator can produce, and the passphrase should be a full text kind.

Each row of kRows pairs a TextKind with its labels, its result and hash members, and a function that gives its bits. Today every password's function goes through Bits, which is TextBits over the pool built by PoolOfPlaces from a list of places. The simple variants get their own lists from SimplePlacesMapped, which maps each simple place through LowerAscii or UpperAscii. That is how a letter comes to stand for both of its cases. None of this looks at RunSettings beyond PwdLength, Mode and the exclusion and inclusion sets, so NoLookAlikesOn and EveryClassOn never reach the count.

Both settings change the number of possible passwords. Leaving out look-alikes shrinks the pool. Requiring every class rules out the strings that miss a class, so the count falls below pool^length. A flat list of places cannot express the second effect, because the count needs to know which characters belong to which class. The generator already builds that picture: PasswordRulesOf takes SimplePoolClasses, ComplexPoolClasses and CustomPoolClasses with the look-alike flag and asks each for Held(). I want the bits to read from those same class pools through PasswordBits, passing the length and the every-class flag. The drawing and the count then share one source and cannot drift apart. Patching a look-alike filter onto the existing places lists would not handle the every-class rule, and it would copy pool logic that already exists elsewhere.

The simple variants are produced by mapping the simple password, not by drawing from a pool of their own. Their strength follows from the simple pool's classes, so one CaseVariantBits over SimplePoolClasses serves both rows. It takes the same arguments for the lower and the upper row. That lets SimplePlacesMapped and the separate SimpleLowerBits and SimpleUpperBits go away. CustomBits keeps its shape: in Include mode it counts CustomPoolClasses of the inclusion set, and otherwise it falls back to ComplexBits. That matches how PasswordRulesOf falls back to the complex rule for the custom password when the mode is not Include.

The passphrase needs a row at the end, after the GUID row. The enum has to place Passphrase there too, or the InKindOrder check fails, so the TextKind order still needs a look. PassphraseLabel, PassphraseHashLabel, Passphrase and PassphraseHash already exist on the other side. Its bits come from PassphraseBits with PassphraseWords and EveryClassOn. The every-class flag probably changes the passphrase's form, and the count has to follow whatever the generator does there. When PassphraseWords is 0 no passphrase is drawn or shown, but the row still exists. If anything asks for the bits in that case, PassphraseBits needs a sane answer for zero words, and that is worth checking.

Some edge cases need a look. A password length shorter than the number of classes a pool holds would leave no valid string under the every-class rule. An empty inclusion set gives an empty pool. The flags can also combine so that look-alike removal empties a class: the held classes are then those of the filtered pool, so that class should not be required. After this, SimplePlaces, PoolOfPlaces and TextBits may have no callers left here, so I should check whether anything else still uses them.

Tests should pin several things. With both flags off, every password's bits must equal what the old pool-size formula gave. The lower and upper rows must report the same figure. Turning on NoLookAlikesOn should lower each password's bits, and EveryClassOn should lower them as well, but only slightly. Passphrase bits should grow with the word count across the allowed range of 3 to 20. The row table must stay in TextKind order, with passphrase as its last entry.